When a later launch hands over to the running program with an action argument, such as one bound to a desktop shortcut, the program performs the action and then always brings its window to the front. An action that hides the window, or one that starts work behind it, ends up undone. Launches that name actions should do only those actions, exactly as their hot keys do. Launches without actions should still bring the window forward. Separately, the status item's button controller is never told whether the application is active.

Right now handOver opens any URLs and calls performRequestedActions. It then calls appDelegate_->makeFront() every time. So a desktop shortcut that runs a hide action, on a desktop where the program cannot grab keys itself, briefly hides the window and then raises it again. The fix is to check whether PerformArguments::requested(arguments) is non-empty. If it is, the code performs the actions and returns early. If it is not, it falls through to makeFront(). I prefer this to having each action undo the raise, because the rule stays in one place and matches how the hot key behaves. URLs are still opened before that check. One edge case is a launch that names both a URL and an action: it opens the URL but leaves the window where the action puts it. I should probably also check that unknown actions count as requested or not in the way I intend.

In createStatusItem, the Environment currently gets an empty second field. I need to pass context_.applicationIsActive there so the click rules see the real activity state. Tests should pin down three things. A hand-over with a hiding action leaves the window hidden. A bare hand-over raises the window. The status-item controller receives the activity callback.